The Kvaser stream fuzz harness no longer builds. It still includes the protocol header by its bare name and still uses the old flat namespace for the sink, the two stream parsers and the channel and assembly-size constants. The protocol code now lives under the nested kemusb::kvaser namespace and is included by its path from the repository root, as the tests and benches already do. The harness should build again and keep checking the same properties as before.

Right now the harness includes KemKvaserProtocol.h by its bare name. It derives CheckSink from kemkv::Sink and keeps static kemkv::Stream20 and Stream32 parsers. It sizes the sink from kemkv::kChannels20 or kChannels32, and it aborts when pending() goes past kemkv::kAssembly20 or kAssembly32. The unit tests and the classic bench have already moved to paths from the repository root, such as kemusb/src/protocol/KemKvaserProtocol.h. They have also moved to the kemusb::classic and kemusb::kvaser namespaces. This fuzzer was left behind, so it probably no longer compiles against the renamed headers.

The fix is purely mechanical. I point the include at the full path and spell every name as kemusb::kvaser. A namespace alias or a using-directive would be shorter, but fully qualified names match what the other callers now do, and they leave no doubt about which Sink is meant. The logic must not change. The first byte still picks the piece size. The KV_WIDE_STREAM switch still picks the 32-byte or 20-byte parser. The pending() bound check stays exactly as it is. I should also check that the fuzzer's build target has the repository root on its include path, as the test targets probably do. There is nothing new to test here. The proof is that the harness builds and runs its corpus with the same abort conditions as before.